The contractor browser and the contractor picker always read their whole list before showing anything. That is slow on a large table, and the rest of the app already shows a first screen of rows and reads the remainder later. These two lists should be able to return just their first N rows, and the full list when no limit is given, so existing callers keep working. When sorted by family name, the first N rows must be exactly the head of the full list. Today contractors with the same family name have no fixed order, so a first screen could hold different namesakes than the full list.

Today browseContractors and pickContractors build their statement and hand it to db.list unchanged, so every row is read. When byName is set, both the browse and the pick statements sort only on the dialect's persianOrder of lname. Rows with the same family name then come back in whatever order the engine picks, and that order can differ between a limited read and a full one. For a first screen that means the visible rows and their neighbours might not match what the later full read puts in those places.

I'll add an optional int limit to both functions, defaulting to 0 in the header so current callers are untouched. When limit is positive, the statement is wrapped with db.dialect().firstRows, which the browser frame already uses for its own first screen. That keeps the per-engine syntax in the dialect rather than writing LIMIT or TOP here. A limit of zero or less means every row.

To make the order total, I'll put the name ordering in a small helper in an anonymous namespace, byNameOrder. It gives persianOrder(lname) followed by the contractors table's id, qualified with the table name because the browse statement joins the attachment-count subquery. Both the browse and the pick statements will use it. The pick statement still orders by plain id when byName is off. The browse path without byName goes through a branch I am not touching here, and it probably needs a look to confirm its order is already total.

A test should check that a limited read equals the first N rows of the unlimited read when several contractors share a family name. It should also check that limit 0 still returns everything, and that the attachment counts in the browse list are unchanged.